When the page asks ladder-play's draw for the table of odds (--odds), the reply it gets back carries only the text that the terminal program would print. The page has no structured numbers to work with, so any chart, highlighting or sorting would have to scrape the text table. The reply for --odds should also carry the table itself, with one list per name giving the per-cent chance of each outcome and rounded the same way the printed table rounds it. The reply for a draw should stay as it is.

Right now ladder_compose builds one JSON reply from the composed_draw. For a draw it adds "record", "rungs", "routes" and "labels" from draw.record. For --odds, compose_draw fills only out.text from odds_report and returns early. Nothing else about the odds survives into composed_draw, so the page gets nothing but the text. The table is already computed in compose_draw, so the simplest fix is for composed_draw to hold it as an optional odds_table, set only on the --odds branch. The bridge can then serialise it when it is there. The other way would be to parse numbers back out of the rendered text, which is brittle because labels, glyphs and widths vary.

For the serialisation I'll write an odds_json that walks start and end over odds.posts. It prints odds.at(start, end) * 100 with "%.2f" through cli::append, which means including cli/cli.hpp. The result is a nested array with a row per name and a column per outcome, comma-separated and with no trailing commas. I should check that two decimals really match how the --odds table rounds. If the report rounds differently, the page and the pipe would disagree. I also need to confirm that odds.at takes start first and end second, not the reverse. Values are plain fixed-point numbers, so there's no risk of NaN text or locale commas unless cli::append uses a locale-aware formatter, which is worth a glance.

A test should compose an --odds request for a small number of posts. It should check that "odds" is a posts-by-posts array whose rows sum to about 100 and whose entries equal the printed table's figures. It should also check that a normal draw and a refusal carry no "odds" key. The comment on ladder_compose needs to mention the new field, and the file's header comment should now say that every call answers with one JSON object.